When a league's DAT folder lets its files be opened by name but does not let the folder be listed (mode 711), `runqlx-cli cmdline` should still find the saved schedule file. It should also report that file in the letter case it has on disk, as the engine itself would find it. The DAT folder's files are reachable, so the printed command line should come out the same as for a normal folder. This needs a regression test.

My guess is that matching the schedule name from dizaze.ini ("league.sch") to the real file happens by listing the DAT folder and comparing names without regard to case. If the folder cannot be read, that listing fails. The schedule then looks missing, or the command errors, even though the engine could open the file by name. The lookup needs a fallback that opens candidate names directly instead of relying on a listing. I still need to check exactly where the command-line builder resolves the schedule name and how it reports a failed listing. I'd rather not fall back to passing the ini's spelling through unchanged. The tests expect the on-disk case, "/sch:LEAGUE.SCH", so the name has to be confirmed by name, not guessed.

The test has to run as an ordinary user, because root reads any folder and would hide the problem. So it uses asOrdinaryUser and skips when none is available. The temporary home must be 0755 and dizaze.ini 0644 so that user can reach them, and the DAT folder goes to 0711. The DAT folder must be set back to 0755 right after the run so cleanup can remove it. The test pins exit code 0 and the exact output "diamond /p:<dat>/ /sch:LEAGUE.SCH /s:n". That output holds both the case resolution and the rest of the schedule-mode switches. The test also needs sys/stat.h for chmod.